The screen-layout test passes over every FittedLabel, because such a label may show outside values (names, sizes, paths) and end a cut one in an ellipsis. So a label that shows one of our own translated texts can be cut off, in some language or palette, without the test noticing. Labels showing our own texts should show them whole in every language the run checks. The exceptions are the product description, of which the about window shows only the beginning, and the main window's info line, whose messages are checked separately.

For each visible child of the opened scene, the loop skips anything that is not a QLabel or QAbstractButton, anything with empty text, and every FittedLabel. The fitted-label skip is there because those labels hold outside values and are allowed to elide. That same skip also hides our own texts put into fitted labels, and a translation that grows too long for its space is exactly what this test exists to catch.

I can tell a text of ours by collecting every string of the text modules. I expand the PX_TEXT macro over core/LanguageTexts.inc, calling Language::name(), and over update/UpdateLanguageTexts.inc, calling UpdateLanguage::name(). Both are read in the run's language, and the empty string is dropped. A visible FittedLabel whose text is in that set must then report shown().complete. If it does not, the failure message gives the object name and the text actually shown. I exempt the product description (langAppInfoTextString) and, when the window is a Window1, its LabelFSType, whose messages are checked further down. Matching on exact text means labels that combine our text with a value are still treated as outside values. That is acceptable.

For this to mean anything, the scenes have to show real texts of ours. The log pane should be filled from Language calls, not fixed English strings. The update window should call Module1::GetCurrentCountry so its notes follow the user's language. PURVANEX_LANGUAGE should be set before the application is built so Qt's own texts load in that language too. The test should then fail whenever a translated label is elided, across languages and both palettes.